Every settings send first reads the meter's whole record back and quietly swaps in the PIN word the meter holds, unless the operator has just changed the PIN. I want a send to carry exactly the record the program holds, with no hidden read beforehand, so what goes to the meter is predictable. The bookkeeping that tracks whether the operator chose the PIN word should go too.

Today `okSendUserSettings` checks `core().pinWordChosen`. When it is false, it calls `RetrieveUserConfiguration`. If the reply is `rsOK` with a valid checksum, it copies the meter's `Advanced.wPassword` into `userSettings` before `SetUserConfigChecksum`. The flag is set by `TPinOperations::ChangeMeterPIN` through `notePinWordChosen(true)` and reset when that send fails. It is also cleared after a successful send and in `CommsConnect` and `disconnectLink`. The read and the flag are one mechanism. If I kept the read but dropped the flag, a PIN change from `ChangeMeterPIN` would be overwritten by the meter's old word right before it is sent. So I remove both together: the pre-send read, the atomic in the core, the static `notePinWordChosen` and its header comment, the two calls in `ChangeMeterPIN`, and the resets on success, connect and disconnect.

`ChangeMeterPIN` keeps its own rollback. On failure it still restores `oldPassword` and `LoggedOnPIN`, so it needs no flag. After this, a PIN set on the meter from elsewhere while the program stays connected is no longer picked up by the next send. The test `ASendKeepsAPinSetOnTheMeterMeanwhile` asserts exactly that pick-up, so it has to go. The remaining tests should show that ordinary sends and stores still reach `ssMatchesStored`. PIN changes through `ChangeMeterPIN` still need to land on both copies.